A button remembers the image its last Render drew as a raw pointer. When a script then replaces or clears that image with a setter, the pointer dangles, and TestPoint and the hover scan can read freed memory. After such a change, hit testing should go by the images the button has now. If the drawn image is gone, only the rectangle should be tested.

Today Render stores mCurrent as mUp.get(), mOver.get() or mDown.get(), and GetCurrentImage returns that pointer. TestPoint falls back to mCurrent when mOver is empty. The setters free the image they replace, which probably happens when the shared_ptr is reset, so a SetSpriteOver(nil) followed by SetSpriteUp(nil) leaves TestPoint reading a dead sprite. I could try to clear mCurrent inside every setter, but that couples each setter to the cache and is easy to miss. I also don't want to keep an extra shared_ptr alive just for hit testing, because that would test an image the button no longer has.

My plan is to store which state was drawn, with kNone before the first Render, and resolve it through the current shared_ptrs. GetCurrentImage moves out of line and returns null for kNone or for an emptied slot. Render and TestPoint both go through it. A null image already takes the rectangle-only path in TestPoint.

The test should cover each drawn state (up, over and down), with nil, empty and unknown replacement names for the over image. It should check that GetCurrentImage returns null, that TestPoint hits inside the rect, that a hover frame runs cleanly, and that no error rows are logged.